The light rule test file and its implementation drift from the project's formatting style. Some long parameter lists run past the column limit, and some trailing comments are padded with runs of spaces. The code should be brought in line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In the test file, the declaration of `settledRule` places `bri` on a line that reaches past the column limit the rest of the code follows. In `quickOffAndOnAgainStillReachesTheLight`, the two `switchOn()` calls carry trailing comments padded with extra spaces, where the formatter wants one space before `//`. The implementation has the same kind of drift: an empty constructor body spread over two lines, `key` written on one long line, and `setLight` calls in `applyOnState` and `switchOff` wrapped in a different way than the formatter would wrap them. Running the project's formatter over both files fixes all of this together. Hand-editing one spot would leave the other drift in place and keep the diffs noisy.

All of this is whitespace and line breaks only. No default argument, expected write string or clock value may move. The `QCOMPARE` expectations in particular must stay byte-identical, and the comment text stays as it is. The test that matters is the existing suite: it should build and pass with no change in output.